Huffman tables are sized on the assumption that no code needs more entries than the documented worst case. A code that breaks that assumption could write past the table. Such codes should be rejected as malformed input, and the size note should state that contract correctly.

The table size kHuffMaxEntries is fixed at 852. Its comment says this is the largest number of entries any complete code can need at the first-level widths from huff_root_bits: 852 for 286 literal/length symbols over 9 bits, and 592 for 30 distances over 6 bits. The wording reads like a guarantee for every input. It holds only for complete codes over those exact alphabet sizes. Anything the builder accepts outside that, such as a larger symbol count or a shape it does not check for completeness, could need more entries. A reader would wrongly conclude that no bounds check is needed.

I'd rather make the builder refuse a code whose first-level plus second-level entries would exceed kHuffMaxEntries than grow the array on a guess. The comment should then describe the figure as the worst case for the format's alphabets and say the builder refuses anything larger. I still need to look at the builder's allocation of second-level tables to place that check. A test should cover both sides: a complete code that needs exactly 852 entries still builds, and a crafted code that needs more fails cleanly without writing beyond the table.